Tool windows need a test on a real X11 screen. Unlike the overlay panels, a tool window has to take the keyboard, so pressing Return must press its primary button. It should also look correct either way the desktop runs: an opaque square with no compositor, and rounded, translucent corners once a compositor starts while the window is open. Without such a test, a regression in focus handling or in the corner shape would go unnoticed.

The floating panel tests in this file check overlays and panels, which are built never to take focus and show without activating. A tool window is the focus-taking kind of floating panel. It is a managed window with click focus, and Return reaches its primary button while that button is enabled and no text field has the focus. That path runs through the window manager and real key events, so an offscreen unit test would not prove it. I'll build a tool chrome with a PrimaryButton in its footer and count clicks. I'll wrap it in a 200×200 ToolWindow at (200,200), show and activate it, then send Return with xdotool and expect exactly one click.

For the look, I'll sample the pixel at (201,201), just inside the top-left corner. With no compositor the window should not be translucent, and that pixel should differ from what lies beneath, so the window is square. Then I'll start a compositor in a child process. The window should turn translucent without being recreated, and the corner pixel should match what is beneath, so the corner is rounded. The centre at (300,300) should still not match. All four waits use the existing patience timeout because mapping, activation, the key press and the compositor change all arrive asynchronously. The test needs the new toolkit headers and QHBoxLayout for the footer.